When the far end puts a call on hold or takes it off hold, the page never finds out. Today the only thing a call core reports outside its own events is that no audio device could be opened. The page should also hear when the remote side holds or resumes the call, so it can show that state to the user instead of leaving them to guess why the audio went quiet.

Right now `SipLineServices` builds each call core's transport from a media factory that gets the audio-fallback callback and from `call_options()`, which takes no arguments. That function only wires `on_dialog_record` into the open-dialog book. The SIP transport probably already knows about re-INVITEs that put the call on hold, but nothing links that knowledge to the page. The `LineServices` interface passes exactly one side notice, `AudioFallbackCallback`, through both `spawn_dedicated_core` and `spawn_shared_core`.

Adding a second bare callback parameter to both methods would keep growing their signatures with every new notice. I will bundle the notices into a `CallNotices` struct that holds `on_audio_fallback` and `on_remote_hold`, and pass that instead. In this file the dedicated path and the shared-connection path both split the struct the same way. The fallback goes to `media_factory`, and the hold callback goes into `call_options(on_remote_hold)`, which stores it in `SipCallOptions::on_remote_hold` next to the dialog-record hook.

I also need to change the implementers, `FakeServices` and the probe's `RingingServices`, and the caller, the `Bridge`. In the Bridge, `audio_fallback_sink` becomes `call_notice_sinks`, forwarding to a new `forward_remote_hold` that the page hears as a "remoteHold" core-event. The shared-core installer probably needs the same update. A test should take the hold callback from the newest core through the fake, call it with true and then false, and check that the page receives matching "remoteHold" events. The existing audio-fallback test should still pass unchanged.